The qlt tool can play, build and dump modules, but it has no way to turn a Standard MIDI File into a module. Users who already have music as MIDI must rewrite it by hand. The tool should be able to import a format 0 or 1 MIDI file into a module, using the built-in sound bank or a JSON one the user supplies. It should report on stderr what could not be carried over.

Today main registers the play, build and dump subcommands with CLI11. Once parsing is done it sends whichever one was parsed to its run function in qlt::tool, and returns 2 if none was. The conversion itself sits in the new command file and the import helpers it calls. What main lacks is the entry point, so I add an "import" subcommand next to the others. I follow the same pattern: an options struct filled by add_option, a required positional FILE, a required -o/--output, and an optional --bank. When --bank is empty, runImport falls back to the built-in bank, and it fails with a message if the build has none. The dispatch becomes one more parsed() check placed before the final return 2.

I pack the three paths into ImportOptions, as play does, and do not pass loose strings as build and dump do. That way new import settings later only change the struct. The help text should state the mapping rules: MIDI channel n becomes channel n - 1, every tick is kept, lyrics are sung by channel 16, and dropped events are counted on stderr. Tests should check that FILE and -o are required, that omitting --bank uses the built-in bank, and that a build without a built-in bank exits 1 with the "give one with --bank" message.